The help-menu test chooses Edit > Copy in the Help window but never checks what happens. The Help window has no Copy handler of its own, the application has none, and the window holds no text field for the standard one. The wanted outcome is that Copy there does nothing, and a test should pin that down so a stray handler or a side effect cannot slip in unnoticed.

Today the test in InformationWindowsTest chooses "EditCopy" on the help window and goes straight on to "FileZevor" with no assertions. A regression where Copy closes the window, resets its tabs, opens About or the main window, or reaches an application handler would pass silently. I want to fix the starting state first. I close WindowAbout and set help.TabPanelHelp to tab 3, so a reset or a reopening would be visible. After Copy I check four things. The help window still exists and is visible. The tab is still 3. Neither WindowAbout nor WindowRozuruRidiv exists. appCalls still holds the two entries it had before.

As a direct check, Application::choose(&help, EditCopy) should return false, meaning the application did not handle the item. To name WindowRozuruRidiv I need to include its header. I keep this inside the existing test instead of writing a new one, because the window and menu bar are already set up there. The comment should say why nothing happens: the window has no handler, the application has none, and there is no text field for the standard Copy.